Network evaluation costs more than it should in the search. When one king crosses to the other half of the board, or one perspective's feature offset changes, both perspectives' accumulators are rebuilt from scratch, although the other side's view could still be updated cheaply. Each changed piece also walks the whole accumulator once, and the activations are written to memory only to be read straight back. I want evaluation to be faster, with scores bit-identical to today's, including wherever the 16-bit sums saturate. The evaluation trace must keep printing the same activation values.

Today network_eval makes one decision, incremental, for the whole state. It needs the state valid and from the current generation, both orientations and both offsets unchanged, at most MAX_CHANGED_SQUARES changed squares per colour's occupancy, and ply above 2. If any of that fails, refresh copies both biases and calls add_row for every piece into both accumulators. Otherwise update calls sub_row or add_row for each gone or come piece, again into both. After that nn::activate writes white_act and black_act, and the dot products read them back. So one king move that flips only White's orientation throws away Black's incremental path. Every row change is also a separate pass that loads and stores the whole accumulator. The activation pass is one more full write and read.

I will split the decision per perspective. Validity, generation, occupancy and ply checks form a shared usable flag, and each k adds its own orientation and offset comparison. feature_index(s, k, ...) merges white_index and black_index: the two differed only in which offset and orientation they used and which colour counts as own. For the batching, I gather the rows into an array of nn::RowChange. Then nn::apply_changes keeps each stretch of the accumulator in registers while it applies every change, and stores it once. A refresh is the same operation with the bias as source, so board_rows and changed_rows only collect rows. I bound the array with MAX_ROW_CHANGES. Gone plus come is at most a full board each, so 128 entries cover the worst case.

Bit-identical results are the hard constraint. The adds and subtracts saturate, so order matters: a sum that overflows and comes back must stay clipped. apply_changes therefore applies changes to each lane in array order, saturating at each step. changed_rows emits gone before come for each colour and type, in square order, which is the order update used per accumulator. board_rows keeps refresh's order. The incremental call passes acc as both source and destination, which apply_changes allows. The refreshes and updates counters should still move once per evaluation: a refresh if either side refreshed, an update otherwise.

For the activations, I could keep the activate pass and only batch the rows. But in the built-in layout (n.h == 0) the activations feed just two dot products, so nn::dot_leaky applies leaky on the fly to the accumulator. The hidden-layer path still needs stored activations, so it calls network_activations first. The material block is unchanged.

The catch is network_trace. It reads the activation buffers after network_eval, and with no hidden layer they would now be stale. So network_activations becomes a public function declared in the header, and the trace calls it after evaluating. Other readers of white_act or black_act probably need the same check.

Tests should pin kernel equivalence, in the existing SIMD-versus-scalar test, over several lengths. dot_leaky of a row with an accumulator must equal dot_scalar against the activated vector. apply_changes with a handful of mixed add and subtract rows, some large enough to saturate, must equal sequential add_row_scalar and sub_row_scalar calls. That should hold both into a separate destination and in place. Beyond that, evaluations across a search should match what a full refresh gives, especially after king moves that flip only one side's orientation.